The header declaring CorrectionOptions and FrameCorrector does not match the project's formatting style. Its includes are out of alphabetical order, and a trailing comment is padded with extra spaces. The other touched files have overlong lines. Bring these files into the consistent formatter style so automated formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now this header includes "mlv/rawframe.h" between the chromasmoother/coldpixelfixer includes and "fixes/stripecorrector.h". That breaks the sorted include order the formatter expects, since "fixes/..." sorts before "mlv/...". In CorrectionOptions, the comment on chromaSmoothing is padded with many spaces so it lines up with the comment on fixMovingColdPixels above it. The formatter wants two spaces before a trailing comment instead. The companion files have lines that run past the column limit, such as several long QVERIFY/QVERIFY2 calls in the correction tests, while the Describe loop over ConversionSettings fits within the limit but is wrapped differently from the formatter. These need wrapping the way the formatter would wrap them.

I prefer running the formatter's own output over hand-tuning alignment. Aligned comments drift again as soon as someone edits a field. Reordering the includes is harmless here because each header should be self-contained, though that is worth confirming with a build. Nothing semantic changes: the defaults, field order and the brace-initialised CorrectionOptions{...} in the tests stay the same. So the existing tests passing unchanged is the check, and no new test is needed.